The editor runs its own loop: it sleeps through the splash and through every frame's pacing wait. That blocks a platform that must drive the program itself, calling it once per tick and never letting it wait. The editor should be drivable one frame at a time by such a loop, with the same splash, frame rate and end-of-frame work as today. A quit should also write only recovery data that has actually changed, so quitting stays quick.

Today `run` shows the splash and then restores the last session or opens the given file. `showSplash` is a loop that redraws, calls `pollQuit` and sleeps 1 ms until more than 3000 ms pass or Space, Return, Escape or a left click comes. `frameLoop` then sets `drawAreaWidth` to 780 and repeats `runFrame`. That function does input, step and drawing, presents, notes the frame time, sleeps in `waitForNextFrame` until about 15.87 ms past `frameMark`, and only then does history, Play recording and recovery. I will split it at the wait: a show half and an end half, plus a due check shared with `waitForNextFrame`. A `frameShown` flag records that the show half has run. Each call from the platform then either says the frame is not due yet, runs the pending end half (after stamping `frameMark`) and shows the next frame, or reports that Escape finished things. That keeps today's order: show, wait, end. `runFrame` stays as show, wait, end for callers that still block.

The splash becomes a phase. Setup draws and presents it once and notes when it started. Each call draws one splash frame and ends it on the same conditions. Ending it flushes keys and mouse, restores work or opens the file, sets the draw width and switches to editing. Closing during the splash must still end the program through `pollQuit`. For quitting, I will keep 64-bit fingerprints of the figure and session: one for the write under way, one for the last write kept. `keepWorkOnQuit` can then probably skip an unchanged write. Tests should pin down that, under Escape, the first call runs, the next is not due, the last finishes, there is one present, and `frameMark` reads 16. The splash tests should drive the splash through the platform loop.